Several toolbar icons are still drawn as text placeholders instead of pictures. Display Real, Imaginary and Magnitude show "Re", "Im" and "|M|". Surface coil normalization shows a green "N". Autoscale images shows "Auto", reset map scale shows "Rst", and macro load and macro save are both a blank sheet with an "M", told apart only by colour. At icon size these are hard to read and look unfinished next to the drawn icons around them. Each of these commands should get a small drawing that shows what it does, so users can recognise it at a glance.

Right now `Paint` takes a command id and draws a small icon with a QPainter. Most commands already get real pictures built from helpers like `Grid`, `Peak`, `Arrow` and `Plus`. The three display-part commands, `SurfaceCoilNormalization`, `AutoscaleImages` and `ResetMapScale` still fall back to `Letters`, which only renders a text string. `MacroLoad` and `MacroSave` call a `Sheet` helper, a plain white rectangle, and put an "M" on top in green or blue. So the only cue that separates load from save is hue. That is the gap I want to close.

For the real, imaginary and magnitude views, the clearest picture is the spectral lineshape itself. I'll write one helper that takes a part index and samples a Lorentzian centred at x = 12 across the icon. Per sample I compute re = 1/(1+d²) and im = −d/(1+d²) and plot the absorption peak, the dispersion, or the magnitude sqrt(re²+im²). All three are drawn over a grey baseline. The dispersion goes below the baseline, so I raise its baseline to 12 instead of 15 and scale it by 1.4 so its lobes stay visible. The magnitude is always positive, so I fill it with a translucent red to set it apart from the plain real peak. One helper is better than three drawings because the shared geometry stays consistent.

For autoscale and reset map scale, a vertical gradient bar reads as "intensity scale". Grey suits the images and a black-red-yellow-white ramp suits the maps, so a `ScaleBar` helper with a `hot` flag covers both. Autoscale gets the grey bar with two blue arrows pointing up and down from the middle, meaning stretch to the range. Reset gets the hot bar with a circular arrow, an arc plus a filled triangle, meaning "go back".

Surface coil normalization gets a rectangle shaded from white at the top to dark grey at the bottom, the falloff near a coil, with a green half-arc above it for the coil. For the macros I replace `Sheet` with a smaller `Script` sheet that has a few text lines. It has to be smaller so there is room for a second element in the lower right. Load shows a green arrow from the script into a `Grid`, meaning the macro is applied to the data. Save shows a blue floppy with a white label and a grey shutter. `Sheet` has no other callers after this, so I drop it. `Letters` still stays, since other cases may use it.

Edge cases are mostly about geometry. Everything has to stay inside the roughly 24-pixel canvas the other icons use. I also need to restore pen and brush state explicitly, because a helper can leave a brush set. That is why `Lineshape` clears the brush before stroking, and why the reset icon sets the brush and pen again before drawing the arrowhead. The `+0.5` offsets on one-pixel lines keep them crisp. The filled magnitude path is closed down to the baseline so the fill does not spill.

For testing, I'd check that `Paint` still returns true for each of these command ids and false for unknown ones. I'd also render each icon to a small image, confirm it isn't blank, and confirm the load and save icons differ in more than colour. A visual pass at real toolbar size, in light and dark themes, is still worth doing.